The script-loop benchmark reports only how fast our own execute loop runs. That figure means little unless it can be set beside an established interpreter. A matching measurement is wanted: the same loop written for Lua 5.4 and timed in the same benchmark binary with the same counters. That makes it possible to read the per-turn cost of our interpreter against Lua's.

The benchmark file builds an event handler through the item API, then writes and loads it the way a host would. It times it as ScriptLoop at 10000 turns and reports a time/loop counter, which is an inverted rate over iterations times turns. Each turn does integer and double arithmetic, a native call and a string concatenation. The file has no Lua counterpart, so it offers no reference point.

I want a second benchmark, LuaLoop, registered the same way with the same argument and unit so the two rows line up. I would rather not put Lua setup into this file. I put it behind a shared helper in a LuaTwin header, which takes the state, a script name (loop.lua), the turn count and the expected result. Other benchmarks can probably reuse it. Expected already computes the values the script loop should reach, so I pass its integer result to the helper so the Lua run can be checked rather than trusted. If the helper reports failure, the benchmark returns before it sets any counter, so a broken or missing Lua setup leaves no misleading number. I also have to add loop.lua, which mirrors the loop and is named in the header comment. I still need to check that it does the same operations per turn.